The settings file handling reads and rewrites whatever file sits at the settings path, even an enormous one. A file that is far too large to be real settings should be neither parsed nor overwritten. Reading should return nothing, saving should report an error, and the file should be left untouched.

Today the settings code is meant to read or write the INI only when it is a regular file, and the existing test covers folders and sockets. A regular file of unbounded size still gets loaded in full and then replaced on save. That wastes memory and could wipe out some unrelated large file that happens to be at the path. I want an upper bound, a `SettingsFile::kMaxSize` constant, checked before reading and before saving. If the file is over that size it is treated like a non-regular file: `read` gives `std::nullopt` and `save` returns a non-empty error. I check the size rather than trusting the contents, because the start of the file can look like perfectly valid settings.

For the test I write a valid "[Startup] Left=1" section and then grow the file with `fs::resize_file` to `kMaxSize + 1`. That makes it sparse, so it takes no disk space. The test should pin down three things. The section is not read despite valid content. Save fails. The file size stays exactly `kMaxSize + 1`, proving nothing was rewritten or truncated. Checking one byte past the limit does not by itself fix the boundary as strictly greater-than.